When the window holding the jumper panel closes while a table cell is still being edited, the panel's tables and boxes can call back into a panel, branch or document that is already gone. That risks crashes when the application shuts down. Tearing the panel down mid-edit should be quiet and touch no stale data. A window that closes its editors first should keep the text that was typed.

The document is freed before the window's widgets. The panel's child widgets (the two element grids, the two position boxes, and any open line editor inside a viewport) are destroyed after the panel's own destructor body runs. An open editor losing focus, or a change notice from it, then goes through the delegate and the grid to Branch and ConfirmEdit, which point back into the panel and the branch source. I don't want to reorder the teardown. Instead I'll cut those links. The panel's destructor clears Branch, ConfirmEdit and CurrentIndex on its grids and boxes. The grid's destructor cancels its edit phase, removes the delegate's event filter from the editor and disconnects the editor. The window gets an explicit way to commit and close both tables' editors, including the choice box, so a deliberate close keeps what was typed.

The test pins down both paths. With the editors closed first, the caption "K" is committed. Left open, the caption stays empty. In both cases, once the document is marked gone, the branch source must not be called again while the panel is deleted. The main window's close path probably needs to call the new close method, and that still needs a look.